The desktop window cannot do three things that kalvo-batch already offers. It cannot compare the open document with a second Kalvo file as a variant, and it cannot end such a comparison. It also cannot turn on the coverage of the sales profile, the per-field stacked bars, or a shared axis for Ist and Soll. Planners need these in the Datei and Ansicht menus. The report and the chart should then match the batch output. The three view options should be remembered for the user between sessions, not stored in the document.

At present CMainFrame::MenuesAnlegen creates its commands through Anlegen and then fills the menus from m_Befehle. Datei holds New/Open/Save/SaveAs and then the Exportieren submenu. Ansicht holds the toolbar and status bar toggles and the four view switches, Grafik through Liniendiagramm. BefehleAktualisieren enables items from the document state. The new features need new IDs, which the header will define. I want their creation kept out of this already long function, so I'll add one call to PlanungsbefehleAnlegen right after the export commands. The whole set is then created before any menu pulls from m_Befehle.

For placement, VarianteVergleichen and VergleichBeenden go in Datei after the save group, with their own separator before Exportieren. Deckung, FelderEinzeln and GemeinsameAchse go in Ansicht after the diagram switches, behind a separator. They are checkable items. Their state comes from QSettings, not from the document's undo or its file, because these are the user's preferences. VergleichBeenden must only be enabled while m_Doc.VergleichAktiv() is true, so BefehleAktualisieren gets one more setEnabled line. I'm not adding a checked state for the options there, because the action itself carries it.

Edge cases I need to handle. A variant that cannot be read should show a message and leave any running comparison untouched. Ending the comparison should keep the coverage option on. The test should check that VergleichBeenden is disabled before a variant is loaded and enabled after. It should check that the report and the SVG chart equal kalvo-batch's output with the matching flags. Deckung should be off by default. A new window should start with the saved options.